Each class table currently reaches its shape and its members cache through two registry tables keyed by the class table. I want that bookkeeping replaced by one record per class, found from the class table's own identity, so every metamethod and registration step goes through a single lookup. Tables a script makes or copies, including ones with the class metatable, must never resolve to a class. Registration also has to recover from running out of memory: a class left half-registered must be completed when it is registered again, not skipped.

Today the binding keeps two registry tables, under `kShapesKey` and `kMembersByClassKey`. Each maps a class table to its shape, stored as light userdata, or to its members cache. `shapeOf`, `pushClassEntry` and `setClassEntry` do the reads and writes. Every caller goes through these: `pushResolved`, `pushMembers`, `classNameOf`, `pairsClass`, `construct`, `reshape`, `makeInstanceMeta`, `addStep` and `registeredShape`. Scripts cannot reach the registry, so this keeps fakes out, but the logic of how a class table finds its class is spread across this file. I want it to sit behind a small interface in its own header: `recordedShape`, `setRecordedShape`, `pushRecordedMembers`, `recordMembers` and `recordClass`. Most of this file's work is then mechanical substitution, and the helpers and both key constants go away.

The signatures have to keep the stack behaviour the callers expect. The old `pushClassEntry` always pushed a value, and callers popped it on a miss. `pushRecordedMembers` should push only on success, so the extra `lua_pop` calls in `pushMembers` and `reshape` disappear. `recordMembers` probably consumes the top value the way `setClassEntry` did. That is why `pushMembers` still duplicates the new cache before recording it and leaves one copy pushed.

A record found by identity brings its own risk. If identity means the table's address, a class table that was collected could have its address reused by a table a script makes. So a record's class table must live as long as the state. In `registerClass` I store the table in the registry under `tag` before calling `recordClass`, and I note that ordering in a comment. The global is set last, after `reshape`, so a failure partway through never leaves a script with a class that has no shape. The stack order changes as well: the pushed copy now goes to the registry, and the original stays for `lua_setglobal`.

Out-of-memory cases need care. `ClassShape::empty` can return null, and I raise before making anything in that case, rather than relying on `reshape` to catch it later. `recordClass` may itself fail to allocate after the registry already holds the table. A later `registerClass` would then find the class table through `pushClassTable` and return early, leaving a class with no record for good. So the early return now happens only when `recordedShape` finds a record. Otherwise the class is built again and its registry slot replaced. The old table is then no longer held by the registry; whether its record can leak, or its address be reused, is something the records file has to answer, and I still need to check that.

The file's top comment and the shortcut-attack suite's top comment both describe the guarantee, so they change to describe the record found by identity instead of registry-only tables.

The test should attack the new path directly. It takes the class metatable's `__index`, `__pairs` and `__call` and applies them to several kinds of fake: empty tables with that metatable, raw copies of `Gadget`, and tables filled with every planted value as both keys and values. It also makes many throwaway tables and runs `collectgarbage()` between rounds, so any reuse of addresses or identities would show up. For every fake, the lookup must find no method, construction must fail with "not a class with a constructor" whether called directly or through the metatable, and pairs must list only the fake's raw fields. At the end, `Gadget` itself must still work.